The platform tests repeat checks that other suites already make, and their long case tables take a line per row. The 10,000-step walk of the random generator duplicates the sequence check done through CEERAN0. The hand-written big-endian load and store test overlaps the binary-item coverage. This makes the suite slower to run and harder to read. Trim the tests down to what only they pin: seed folding and the first draw for the generator, and the decimal and country cases. Keep every table row as it is, but lay the tables out compactly and leave them exactly that way.

Today BinariesAreBigEndianWhateverTheMachine round-trips four INT4 values through common::store_int4 and common::load_int4, including 1, -1, INT32_MIN and 145732, and loads one INT2 (0xFF 0xFE as -2). RandomIsTheMinimalStandardGeneratorFromItsSeed seeds platform::intrinsic::random with 1 and steps it 10,000 times to compare against the published state 399268537 over 2^31 - 1. It then checks how seeds fold and that the first draw from 1 is 48271 over the modulus. The decimal and country tests are table-driven, and clang-format spreads their tables one row per line.

The work in this pass is to cut duplicated coverage across the tests. The sibling suites are being pared the same way: random date pictures go to the fuzz harnesses, and the missing-argument condition goes to the hostile-caller sweep. For the generator, the full sequence is checked against the standard library's generator through CEERAN0. So the 10,000-draw loop here proves nothing new and only costs time. The byte-order test is probably also covered by the binary-item sweeps, which drive INT4 and INT2 items end to end. I still need to confirm that those sweeps really exercise negative values and INT32_MIN before I drop the test.

I keep the parts of the random test that nothing else pins. Seed 0 acts as 1, -5 as 5, 2^31 - 1 and 2^31 as 1, and INT64_MIN as 2, all by magnitude modulo 2^31 - 1. The first draw from seed 1 is 48271 / 2147483647.0. With the loop gone, the named modulus constant is used only once, so I write the literal inline. I add a comment saying where the sequence itself is verified, so nobody thinks it has gone unchecked. The INT64_MIN case matters because its magnitude cannot be negated in 64 bits. It must stay in the table.

For the tables, I could shrink the per-row layout by changing the clang-format settings, but that would reflow unrelated code in the whole project. Instead I pack several rows per line and fence each table with clang-format off and on comments. In the country table the opening comment goes just after the brace, because the initializer starts on the struct's closing line. The rows themselves do not change. All ten decimal cases keep their packed/zoned flag, bytes and value. That covers both the truncation case, 1234 stored into two bytes as 0x23 0x4C, and the zoned cases. All nine locale cases keep their expected country codes, including the OVLE_OSCOUNTRY override to 358 and the "0" that falls back to the locale's 49.

Removing the byte-order test may leave the file's includes or namespace uses for store_int4 and load_int2 unused. I will check the includes at the top and drop only the ones nothing else here needs. I also want to be sure no other test in the file depends on the std::pair or std::array includes before touching them.

After the change, the suite should still pin seed folding and the exact first draw. It should pin every packed and zoned byte pattern in both directions, and every locale-to-country mapping, with the same data as before. The reformatting must leave the case counts and values unchanged. The only behavioural coverage that leaves this file is the long generator walk and the explicit byte-order round trip. Both should be confirmed as covered elsewhere: CEERAN0 for the first, the binary sweeps for the second.